When the account's gate refuses a label fetch (the account is busy, or the server's breaker is open), FetchLabel reports it as an ordinary failed request (-2). Callers therefore cannot tell "the label server was never asked" apart from "the fetch failed". The background label worker should keep such jobs and try them again on a later pass, not treat them as done.

Today the header comment of FetchLabel says a refused attempt counts as a failed request, so every refusal becomes -2. FetchLabelFromUrl passes on the same -2. RunLabelJob and the label worker above them then see one generic failure. A job the gate turned away gets logged and dropped, even though the carrier never received it. The gate already has distinct codes, kCarrierBusy and kCarrierNotTried. I want FetchLabel to end at once with whichever code the gate returns. The fetch should not retry inside its loop, because hammering a busy account or an open breaker makes no sense.

FetchLabelFromUrl's comment should say it returns FetchLabel's failure rather than only -2. The SF PrintLabel path needs to pass the two codes through from Call in the same way. The worker checks for them and pushes those jobs back after the pass, behind the jobs queued in the meantime. A test should confirm that a label server cutting replies short opens its breaker. After that, a further on-demand fetch must be answered "not yet" without reaching the server, and every placeholder must stay a placeholder.